In the app detail page's facts row, every value, even short ones like the source medium, can be cut off with an ellipsis when the window narrows. Meanwhile the bundle id may elide while empty space sits beside it. Only the bundle id should give way, and it should use the spare width first. Every value should show its text literally, never as markup.

Right now `metricColumn` builds every value as an `ElidedLabel`, although the comment above it says only that a bundle id can outgrow the window. My guess is that an eliding label reports a small minimum width. The layout can then squeeze short facts too, cutting values that would easily fit in full. The bundle id column is also added with no stretch factor, and the row ends with `addStretch()`. So the trailing stretch probably takes the free width while the id is already eliding. The values also keep the label's default text format, so a value that looks like rich text could be rendered as markup instead of shown as written.

I'll add a `mayElide` parameter that defaults to false. Plain facts get an ordinary `QLabel`, and only the bundle id call passes true. That call also gets stretch factor 1, so the id takes the leftover space before it elides. I prefer this to teaching `ElidedLabel` a sensible minimum width, because the need is per fact, not per widget. Every value label gets `Qt::PlainText`. The object name stays `metricValue` either way.

The test should pin down three things at a 560-wide view. The scroll content must stay within the view. The id label must sit fully inside the view. Its tooltip must hold the whole id. The test picks the id as the last `metricValue`, which relies on the bundle id column being added last.